When a paint event covers several separate rectangles, for example two distant strips invalidated at once, the device still draws every text run that falls inside their combined bounding box, even runs that lie entirely in the gap between them. That work is wasted, because the window system clips those runs away anyway. MayShow also answers yes for targets that fall only in that gap. The text-skipping check and MayShow should both use the paint event's actual region, so that runs meeting none of its rectangles are skipped.

Right now the host passes e->rect() to SetVisibleArea, which keeps one QRect in FVisible. DrawText drops an unrotated run only when neither its quick estimate rectangle nor RunInk(run) intersects FVisible. MayShow intersects the device area with *FVisible and with the painter's clip bound. A region made of two far-apart rectangles therefore turns into one large box, and everything between them gets drawn.

I'll add a QRegion overload of SetVisibleArea. It stores the bounding rect in FVisible as before, and it copies the region's rectangles into FVisibleParts only when rectCount() is greater than 1. The existing QRect overload clears the parts, so callers that pass a single rectangle behave as they do today. A private helper, Visible(r), first rejects on the bounding rect, which is cheap and is the common miss. If there are parts, it then requires r to meet at least one of them. DrawText uses Visible for both of its tests. In MayShow I stop folding FVisible into the area, because a bounding-rect intersection there would reintroduce the gap. Instead MayShow ANDs in Visible(target) when FVisible is set. Keeping the bounding rect and the list separate avoids asking QRegion::intersects on every run.

On the widget side, the test bench's dirty tracking has to grow invalidated rects by the label's ink margin, and it has to drain posted repaints. Otherwise tighter culling would show up as stale pixels. A test should invalidate two separated boxes and check that text lying only between them is neither drawn nor reported by MayShow, while text in either box still paints correctly after a move.